Measuring the loudness and true peak of a long audio file runs on one core while the others sit idle. That is slow for long programmes. Long files should be measured across the spare cores instead. The results must match what the single pass gives now, so that reports stay the same whichever path a file takes.

Right now AudioAnalysisThread::measureFile reads the file block by block through the checked reader into a single LoudnessAnalyzer, on one thread. AudioConverter::measureBuffer walks its in-memory buffer the same way. I want long inputs split into chunks that other cores measure while reading continues, then merged. The decision to split, the chunking and the merge belong in one shared place that both callers use. In measureFile I keep the existing checks on the analyzer, take the parallel route only when a chunk length comes back positive, and treat a failure there as unmeasurable. Stopping the thread still abandons the work. In the converter, any result other than measured or abandoned falls back to the single pass, since a meter can be refused for lack of memory.

The risk is a quiet change in the numbers. Gating blocks overlap across chunk edges, and the last chunk usually ends off the block grid. The test should therefore use long files with odd lengths and several layouts (mono, stereo, 5.1, different rates). For each file it should check that integrated loudness matches the single-pass reference to within 1e-4 and that true peak is exactly equal.